When a validation problem is found inside an array entry of the INI file, the reported key comes out as the raw on-disk form with backslashes, e.g. "AksMapping/Mappings\1\Imported". It should read with forward slashes, like other keys ("Mail/CheckInterval"), so messages stay consistent and readable.

The validation test feeds an INI file with a [AksMapping] array section whose entries are written as "Mappings\2\Imported" and similar, plus a Mail and a Reporting section. Today the expected output for the bad pattern problem is "AksMapping/Mappings\1\Imported", so the validator probably builds the label from the raw file text instead of from the group/array path that QSettings uses, which separates levels with "/". Top-level keys like "Reporting/Port" already come out with slashes, so the array case is the odd one out.

I'd rather build the label from the group and array index used while reading (the QSettings-style path) than string-replace backslashes afterwards. A blanket replace could also change backslashes that are really part of a key name. The test should then expect "AksMapping/Mappings/1/Imported: Pattern '[z-a]' can never match". The other messages, the exit code of 1 and the "3 problem(s)" summary stay as they are. The index the label reports is 1 even though the file also has entry 2, so I need to check that the numbering it uses still matches what the user wrote.